When a report is exported to PDF, text can come out with the wrong glyphs. This happens when the font file fontconfig picks for a family and style is not the one Qt laid the text out in, for example when a family is split across two files or a file was replaced after Qt loaded it. Qt's glyph numbers are only valid in the face Qt actually read, so the PDF should draw each run in that face, or as close to it as can be proven.

Right now PdfFaceOf trusts fontconfig. It takes the file fontconfig gives for the run's family and style, assumes it is the file Qt loaded, and caches that per family for the life of the program. It returns null only when no file of the family is found. If the file differs from the one Qt read, the run's glyph numbers index the wrong glyphs and the PDF prints garbage without any error. Reusing fontconfig's answer with no check is the root cause.

My plan is to prove a candidate matches before using it. Fontconfig's choice is tried first, then other files of the family. A match needs the same head table and the same glyph count as Qt's QRawFont. For fonts without such tables, it needs the same glyphs for a sample of characters. If no file passes, I build a cairo face from the tables Qt reads itself. That face has an empty `file`, so the subsetting code has to embed it whole instead of cutting it. That code still needs a look. The cache becomes per Qt face, not per family. Tests should cover a family spread over two files, a replaced file, and the skip hook, and they should check that the fallback face is used uncut.